On the candela chart, the curves are drawn after the angle labels and the scale-circle labels, so where a curve passes a label it runs across the text. The labels should stay readable over the curves on screen and in print. A DXF export should keep its current drawing order. Scale labels should also stand clearly apart from angle labels.

Right now drawCdRadials writes the angle labels with plain drawTextAt, and drawCdScale draws the full and half scale labels at the end of the scale. Both run before drawCdCurves in drawCdBody, so every curve is painted on top of them. Swapping the order of the grid and the curves would put the curves under the circles and radials, which is wrong. What I need is to draw only the labels last. So I split out drawCdAngleLabels, which switches to drawTextOnWhiteAt, and drawCdScaleLabels. drawCdScale computes nAt, halfAt and the attachment locally, so I store them in members for the later call. drawCdScaleLabels returns early for layout 4, and it still needs the font set, since it may now run after other drawing.

A DXF drawing should keep its entity order. With no hinban there are no curves. labelsOverCurves therefore checks that dxfMode is 0 and that cdHinban is set. When it is false, each label is drawn in its old place. Separately, the scale label tends to butt against an angle label, so I widen the taken boxes by a third of their height on each side. Tests should check that a canvas with curves gets the labels after the curves, and that the DXF order is unchanged.